The file-system operations each report failure in their own way. Most return a bare true or false, folder creation and rename have their own small result enums, and only a few fill in an optional reason string or error number. Callers such as the copier's item installer therefore cannot tell a missing path from a taken name or a permission problem. For operations that walk several folders or entries, they cannot tell which one failed. Every operation should report its outcome the same way: a status, the system error number, and, for multi-step operations, the path it stopped at.

Today each function picks its own shape. `create_folder` returns a three-way `CreateFolderResult` and `rename_no_replace` a `RenameResult` with a `cross_device` case. `create_folder_path` and `copy_tree` write "<path>: <strerror>" into an optional string, `copy_file` writes an optional `int* error`, and the rest return bool and leave the caller to read `errno`, if it has not been overwritten. `remove_folder_content` already tries every name, but it folds everything into one bool, so the reason and the place are lost. This is the cause: no error leaves these functions in a form a caller can act on or show.

I want one result type, `FileResult`, used everywhere. It carries a `FileStatus`, the error number and an optional path, and it tests true when ok, so `if (!result)` call sites still read naturally. The reading code nearby is moving from a `FileStatus` plus `int*` to the same type, which keeps the two halves consistent. I prefer this to adding `int*` or `std::string*` out-parameters to every function, as `copy_file` and `create_folder_path` already do. Out-parameters are optional, easy to drop, and they format text too early. A result that holds the path and errno can produce "<path>: <reason>", or the reason alone, through `text()` when asked. A small local `last_failure(path)` helper captures `errno` at the moment of failure. In `copy_then_delete` it must run before the cleanup `unlink` of the copied target, or that call would overwrite the error.

The old enum cases map onto statuses. "Already exists" becomes the `exists` status, which `create_folder_path` tolerates for intermediate folders while attaching the folder name to any other failure. `cross_device` becomes a status that `move_no_replace` and `move_replace` test before falling back to copy-then-delete. A few cases have no system call behind them, so I pick an errno myself. Empty paths get ENOENT. A non-regular source in `copy_then_delete` gets EXDEV, since the move cannot cross. A taken target found after a cross-device rename gets EEXIST. A pattern with no matches in `find_matches` gets ENOENT. In `make_writable`, a non-regular file gets `not_a_file` with EISDIR or EINVAL.

For tree removal I turn `remove_folder_content` into a small class that keeps the first failure with the full path of the entry, built as it descends. It still tries every name and still treats a name that vanished meanwhile as removed. `remove_tree` reports a missing path as success. It now unlinks a non-folder directly, so the real error comes back rather than a `DeleteResult`. When both the emptying and the final rmdir fail, it reports the emptying failure, which is the more specific one, and otherwise it tags the rmdir failure with the path. `delete_file` keeps its enum, but it now decides "not found" through the status mapping.

Two smaller things go with this. `temp_folder` uses `with_final_separator` from the path-text header, and `split_file_path` leaves this file, probably for that header. Every caller has to change: the item installer gets a `succeeded` helper that turns a result into bool plus `text()`, and the other users of these functions still need a look.

The test should pin the status, error and path for representative failures. A folder path through a file should give ENOTDIR with the path of the first folder that could not be made. Creating an existing folder should give `exists`. A rename onto a taken name should give EEXIST with no path. A move from nothing should give ENOENT. A tree copy hitting a dangling link should name the link and leave earlier copies in place. Listing a file should give ENOTDIR, and removing nothing should be ok. The test should also check `text()` in both forms, and the `copy_file` table should move to `error()`.